The guarded test block lays every control, PV and import row with a guarded cell buffer of its own. Tests and the fuzzer that want a table at the control system's row limit (thousands of rows) therefore build thousands of guarded buffers per table. That makes large-table cases slow and heavy enough that the fuzzer can hardly reach them. Tables should be able to grow to their limit cheaply. Only a chosen number of leading rows should get distinct cells and names, and rows beyond that should still be valid, guarded and readable. Existing tests that expect one buffer per row must keep that behaviour by default.

Right now `GuardedBlock::Lay` loops over `ctrl`, `pv` and `imports`. For every row it calls `NewRegion` for a fresh "ctrl cells", "pv cells" or "import cells" buffer, zeroes it, and fills the name cells through `NewName`. Import rows also get the mapping in cell 1. Each row then points its `Cells` at that buffer. The cost scales with row count times regions. A control row alone needs a cell buffer plus a name per column. So a table pushed to `MAXDCSROWS` means a flood of guarded allocations. The fuzzer is about to learn to grow tables to that limit, and it would spend its time laying buffers.

The spec gets a count of rows that own their cells, `own_rows`. It defaults to `SIZE_MAX`, so every row keeps its own buffer and current tests see no difference. In each of the three loops, a row at index `r >= own_rows` takes the `Cells` pointer already stored on row `own_rows - 1` and skips the allocation and naming. Rows before that are laid exactly as now. The per-row fields stay per-row because they are assigned after the cells are chosen: `Active`, `Value`, and for control rows `HostValue1` and `HostValue2`.

I considered one large region sliced into per-row cells. That would cut the allocation count too, but a write past one row's cells would then land silently in the next row's cells instead of a guard. Sharing the last owned buffer keeps every pointer inside a guarded region that is exactly one row's cells wide. Overruns are still caught, and the driver still sees a real, readable name on every row. The price is that rows past the cut all carry the same tag name and, for imports, the same mapping. The fuzzer side has to accept that deliberately.

Edge cases are mostly about ordering and bounds. The rows array is pre-filled with 0x50/0x60-style host bytes, so reading `Cells` from a row not yet laid would hand back garbage. The reuse only ever looks back at row `own_rows - 1`, which is strictly before `r` and has been assigned already. `own_rows` must be at least 1, otherwise `own_rows - 1` wraps and indexes far out of range. I'll say so in the member's comment rather than clamp silently. A table shorter than `own_rows` never reaches the reuse branch. The `!cells` check doubles as the "this row owns its cells" path.

The header needs the new field beside `ctrl`, `pv` and `imports`. The fuzz driver needs to set it when it picks a large table. Whatever code frees or checks regions at teardown should probably be looked at to make sure it walks regions rather than rows, so shared buffers are not freed twice. A test should lay a table longer than a small `own_rows` and check three things. Rows at and past the cut must point at the same cells. Their `Active` and `Value` must still differ per row. A write past the shared buffer must still trip the guard. The test should also confirm that the default lays distinct buffers for every row.